Before the automatic time correction replaces the delays, the program should show the "TCR_WARNING" prompt ("IF YOU SELECT OK ,YOUR TCR IS CANGE"). "OK" goes ahead. "CANCEL" stops it, and so does the prompt closing itself after 5000 ms. Tests need to drive and observe that prompt like every other dialog.

The Dialogs interface is gaining a ConfirmTcrChange hook. Its default returns false, so a dialog set that does not override it declines the change. QtDialogs will show a timed OK/CANCEL box that defaults to CANCEL and times out after 5000 ms. The app-level test dialogs answer with a settable tcrOk. This FakeDialogs test double needs the same override, or every test built on it would silently see "cancel" and never exercise the TCR path. I follow the pattern the fake already uses for the AEQ save prompt. There is a count (tcrWarnings), a scripted answer (tcrOk, defaulting to true so existing flows keep correcting), and an optional whileTcrWarningOpen callback that runs while the prompt is "open".

The callback needs no keep-alive argument, unlike the AEQ one, because this dialog takes none. Tests should pin down a few things. The warning is asked exactly once before the delays are replaced. Answering false leaves the delays untouched. The callback lets a test check what state is visible while the prompt is up.